There are two places that create the shared dialog file when it is missing, and they duplicate the same create-new logic almost line for line. One opens the file only to hold locks and must leave it empty. The other also writes its first byte, so that a station joining later finds the size it expects. Both handle "another station was first" and the OS error mapping the same way. The copies can silently drift apart, for example if one gets fixed and the other does not. There should be one creation path, and each caller's behaviour must stay exactly as it is today.

Today `OpenDialogForLocks` and `OpenOrCreateDialogFile` each carry their own copy of the create-new sequence. Each first tries `OpenBlockFile`. If that fails with anything other than `kBtFileNotFoundGeneral` they give up; otherwise they reset status and call `Files().Open` with `write` and `createNew` set. If the OS answers `kAlreadyExists` or `kFileExists`, another station won the race, so they fall back to `OpenBlockFile(rec, true, false)`. Any other nonzero code is stored in `IsamDOSError` with `IsamDOSFunc = kFnOpen`, and `kPathNotFound` and `kBadNetPath` map to `kBtInvalidPath`. On success they fill in `rec.handle`, clear `exclusive` and zero `pos`. The only real difference comes after that. `OpenOrCreateDialogFile` writes one zero byte at offset 0; if the write fails, it closes the file under an `IsamErrorKeeper` so the write error survives the close. `OpenDialogForLocks` deliberately leaves the file at zero bytes, because its comment says a station opening it meanwhile lays it out.

The cause is plain duplication, and the one behavioural difference is small enough to be a parameter. I'll pull the shared tail into a helper in the anonymous namespace, `CreateNewDialogFile(rec, layOut)`, with the byte write guarded by `layOut`. `OpenDialogForLocks` calls it with false and `OpenOrCreateDialogFile` with true. The preconditions stay at each call site. These are the initial `OpenBlockFile` attempt with its own `readOnly` argument, the `kBtFileNotFoundGeneral` check, and for `OpenOrCreateDialogFile` the `!create || readOnly` bail-out. They differ between the two callers, so folding them into the helper would mean more flags for little gain.

I considered making `OpenDialogForLocks` simply call `OpenOrCreateDialogFile(rec, true, false)`. That would write the byte and change what the lock path does, which the comment explicitly avoids. I also considered a helper that returns the raw handle and leaves the `rec` setup to callers. That still leaves the fallback and error mapping duplicated, which is most of the code. A single boolean is the smallest seam.

The edge cases are the ones already handled, and they must come through unchanged. When the race is lost, the fallback still opens the other station's file read-write and does not write a byte, even with `layOut` true. When the write fails, the new handle must still be closed and the original error kept. With `layOut` false, nothing can fail after a successful open. The helper has to sit above `OpenDialogForLocks` inside the namespace, and `OpenOrCreateDialogFile` keeps its external signature, so its callers need no change.

A test should pin the observable results for each entry point. A fresh `OpenDialogForLocks` leaves a zero-length file, and a fresh `OpenOrCreateDialogFile(create=true)` leaves a one-byte file. A pre-existing file is opened with no size change. `create=false` or `readOnly` on a missing file returns false with `kBtFileNotFoundGeneral`. A missing directory still yields `kBtInvalidPath`.